Saving the configuration file behaves differently from saving a program file. When the configuration file is a symbolic link, the save puts a regular file in place of the link. An existing file can lose its permissions. In a folder where no temporary file can be created, the save fails outright. Configuration saves should keep these cases intact, as program saves already do, and a failed save should still leave the old file untouched.

Today WriteConfiguration opens ConfigFilePath(folder) + ".new" and prints each of the kConfigLineCount fields as "%u\r\n". It then flushes, fsyncs and closes the file and renames it over the target, removing the temporary file on failure. A plain rename replaces a symlink with a new regular file and gives the result fresh permissions. It also fails when the folder refuses the temporary file. The program-file save already goes through WriteFileAtomically in core/base/AtomicFile.h, whose documentation covers links, permissions and such folders. I don't want to repeat those cases by hand here, so I build the whole text in memory and hand it to that helper with the same path.

Each line goes through snprintf into a 16-byte buffer. A uint32_t is at most 10 digits, plus CR LF and the terminator, so it fits. The unistd.h include (used for fsync) is no longer needed. The error path stays the same: the "Error, Can not Save Configuration file" warning and a return of 0. Tests should check four things. The file contents are unchanged. A symlinked config file stays a link and its target is updated. Permissions are kept. A failed write shows the warning and leaves the previous file as it was.